Each run of the generator overwrites the delivery folders under the output folder, so once a new set of files is written the one sent before it is gone. Users want an option, off by default, that keeps a dated copy of each run's deliveries together with that run's generation log, inside a folder under the output folder. The previous send then stays at hand to compare against the new one and to check references. If the copy cannot be made, the generation itself should still count as done, and the user should be told why the copy failed.

Today `Generator::run` drives the kinds through `runKinds`, records the frame's files in `m_files`, and when the outcome is `Failed` it goes back over the unfinished files. Nothing keeps the delivery folders between runs, so the earlier send is lost. I plan to add a `keepCopy` step to `run`. It runs only when the new option is set, the user did not stop the run, and the status is `Success` or `FilesWithErrors`. A failed or interrupted run has no complete delivery worth keeping. Files written with errors still form a delivery that may be sent, so those are kept too. Any `Error` from the copy is caught and stored in the outcome's `erroEnvio` field rather than rethrown, so the generation result stands and the form can warn the user afterwards.

The copy goes to a folder under `m_state.caminho` plus the ENVIOS constant, named by a yyyy-MM-dd_HHmmss stamp. Two runs within the same second would collide, so I add a suffix counting from 2 until the name is free. For each selected kind I copy the files directly in that delivery's folder, not subfolders. Kinds whose source folder does not exist are skipped. A failed `mkpath` or `QFile::copy` throws, with the target path and the failing item in the message. The log is written last, and only if the target folder was actually created. The reason for that order: the log-finding code in the checker ignores a CSV older than the newest XML (with two seconds of slack), so writing the log after the files lets a later check of the copy pick it up as belonging to them.

This needs the option and the result fields on `Options` and `Outcome`, the checkbox in the form, and the warning in `runEnded`. Tests should pin down several things. A successful run with the option set creates a stamped folder holding the copied files and the log. A second run in the same second gets a `_2` folder. A stopped or failed run creates nothing. With the option off, nothing is written at all.